Filling the program's list controls is slow when there are many entries. A combo box that is given thousands of items at once stalls while every item is copied into the widget. A list box that is filled one entry at a time between message pumps is laid out again at every pump. A progress bar repaints itself, and whatever lies under it, every time its position changes. Large report folders make the interface crawl because of this. Loading many items, and reporting progress quickly, should cost little. The controls must behave exactly as they do now.

Today TComboBox keeps its own TStringList items_ and also pushes every string into the QComboBox. Add calls addItem. AddItems builds a QStringList and calls addItems, so for thousands of entries each string is converted and the widget creates one item per entry. TListBox::Add calls addItem on the QListWidget for each string. TProgressBar::SetPosition calls push() on every change. Each of these does per-item or per-step widget work. That is what makes large fills and fast progress updates expensive.

For the combo box I want the widget to read straight from items_ instead of holding a copy. A small QAbstractListModel nested in TComboBox will hold a const reference to items_ and answer rowCount and data for DisplayRole and EditRole by converting the string when it is drawn. Append(n, f) wraps the change to the list in beginInsertRows/endInsertRows, so adding a thousand items is one insertion of rows. Clear uses a model reset around items_.Clear(). Add and AddItems still restore index_ with setCurrentIndex under the QSignalBlocker, as they do now. I also turn on setUniformItemSizes on the view, when it is a QListView, so that opening the popup does not measure every row. One ordering point matters: the begin call must come before items_ changes, because the insert range uses the current Count(). Append with n <= 0 does nothing, so an empty AddItems emits no signals. The model's parent is the combo widget, and the header needs the forward-declared class Model and a Model* model_.

For the list box, pushing each string into the widget is the problem, and a model would be a larger rewrite of QListWidget usage. Instead I add BeginUpdate/EndUpdate, which nest through a held_ counter, and a shown_ count of the items the widget already holds. Add stores the string and calls flush() only when nothing is held. flush() converts items from shown_ to Count() and adds them with one addItems call. Clear resets shown_ to 0. SetItemIndex must flush first, or setCurrentRow would point past the rows the widget holds. A TListUpdate scope guard makes BeginUpdate/EndUpdate exception-safe for callers. Other paths that touch the widget's rows, such as Choose and the click handlers, probably need a look to make sure nothing reads rows that are not yet flushed while a hold is active.

For the progress bar, SetPosition records pos_ and, if no update is pending, schedules push() with a zero-time single shot on w_. Several positions set before the next pump then collapse into one repaint. The pending_ flag is cleared inside the callback before push(), so a new position set later schedules again. Using w_ as the context object means the callback is dropped if the widget is gone. SetMax and SetWorking still call push() directly, so their effect stays immediate. Only the bar's position is deferred.

Callers that fill list boxes in loops, probably the folder search that collects found report files, should wrap the fill in TListUpdate. Those changes sit in other files.

Tests should pin down several things. The combo box's count() and itemText match items_ after Add, AddItems and Clear, and the current index survives appends. An empty AddItems changes nothing. The list box widget holds no rows while updates are held, and holds all of them after the outermost EndUpdate. Nested holds flush only once. SetItemIndex during a hold selects the right row. The progress bar shows the last position after events are processed.